The local scan cuts every file's modified time to the minute, and it cuts files from earlier years to midnight. As a result, an edit made in the same minute as the last upload never shows as changed. Files from last year also all look older than the times their listings give. The scan should keep each local file's modified time to the second for files of every year, and it should record that the time is exact to the second.

Right now the scan truncates mtimes to look like a directory listing. Times in the current year become date plus hour and minute, and times in earlier years become just the date. The compare logic was built around whole minutes, with a tolerance of about a millisecond for "same time". With truncation, a local file saved at 10:15:59 compares equal to an upload recorded at 10:15:04. A last-year file stamped 23:59:30 becomes midnight, hours before the server's real time. The fix is to keep the full second and to stop treating older years differently. I don't want to fake listing precision on the PC side.

Keeping seconds means entries need a precision marker. A listed remote minute is a span of sixty seconds, not a point, so the scan should set detail.precision to tpSecond. The compare then has to reason about spans instead of equality with an epsilon, and AddEntryByPath should carry the precision over when an uploaded copy updates a node. The scan test should set an old-year mtime and a current-year mtime, both with nonzero seconds. It should expect EncodeDate plus EncodeTime to the second for each, and check precision is tpSecond.